Two problems in the main game window. When a game's buttons use the same Alt letters as the menus, the menu bar can no longer be reached from the keyboard. Also, after the player changes the table picture or colour in the options, the open game keeps its old look until it is reopened. Both should work at once.

Right now `refreshAfterOptions` only reapplies the status-bar colours and the player name in `txtJoueur`. An open game form never hears that the table settings changed, so the old picture and colour stay on screen. The game form already has `ApplyWindowLook`, but that reapplies everything, including the card back and the game's own pictures. I would rather add a narrower `applyTableLook` to `GameForm` that redoes only the table picture and colour, and call it from `refreshAfterOptions`. The call goes through a `qobject_cast` on `gameWindow()`, so when no game is open, or the window is some other kind, nothing happens. That means including the game form header here. A test should change the table colour with a game open and check that the table shows the new colour right away, then repeat with no game open and check nothing breaks.

On the keyboard side, `createMenus` gives each menu an Alt mnemonic, and a game button with the same letter takes it over. I'll add a window-level F10 `QShortcut` that activates the `mnuJeu` menu action in `menuBar()`, since F10 is the usual key for reaching the menu bar. F3 is already taken by the help entry, so F10 causes no conflict there. It is still worth checking that no game uses F10 itself.